Plane rendering in the VDP is slower than it should be. For every pixel of a line, `render_plane` re-reads the vertical scroll value, recomputes the scrolled cell and compares it against a cache before drawing, even though pixels come in runs that share one tile row. Background planes are drawn on every line of every frame, so this per-pixel overhead counts. I want plane rendering to do its work once per run of pixels that share a cell and scroll value, with exactly the same pixels as today.

Right now `render_plane` walks x one pixel at a time. For each pixel it looks up `vscroll` from `vsram`, using a per-16-pixel column index when `regs[11] & 4` enables column scroll. It then derives `y` and the floor-divided `cell` from `x - hscroll`. It compares these with `cached_column` and `cached_y`, and refetches the name table entry and tile row only when one of them changed. The fetch count is already low, but the lookups, arithmetic and branches still run for every pixel, and that is the cost I want to remove.

I'll restructure the loop around runs instead of keeping the cache. At the start of a run I compute `fine_x = scrolled & 7`. The run is at most `8 - fine_x` pixels, so the cell cannot change within it, and it is clipped to `line_width - x` so it never overruns the line. With column scroll on, I also clip it to `16 - x % 16`, because `vscroll`, and so `y`, can only change at a 16-pixel column edge. Without column scroll, `vscroll` is constant across the line. Within a run, I fetch the entry, row bits and attributes once, then fill the buffer while incrementing `fine_x`, which stays at 7 or below.

Dropping the cache means that when a column edge falls mid-cell and both columns have the same scroll value, I refetch an identical entry. That costs a little but gives the same output, and it keeps the loop simpler than carrying cache state across runs. I need `std::min`, so I should check that `<algorithm>` is included. A test should compare the output buffer against the old per-pixel result. It should cover hscroll values that leave a partial first tile, including ones that make `scrolled` negative, column scroll on and off with different per-column `vsram` values, and line widths that are not multiples of 8 or 16.